When an archive entry is damaged partway through (a bad CRC, a size that lies, data that fail to decode), an unpack that overwrites an existing install can leave that file half-written. The user then loses the working version. An unpack killed in the middle can leave the same kind of wreck. Each entry should only replace the installed file once it has been fully and correctly extracted. Until then the installed file stays exactly as it was. Whatever a killed unpack leaves behind should not pile up, and no package should be able to ship a file that would be confused with that leftover.

Right now an entry's file is presumably written straight to its target, so any failure midway leaves a truncated or garbled file where the installed one was. I want each entry written under a temporary name in the target's own folder and then moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping it in the same folder keeps the move a plain rename on one volume. The entry-name module is the natural home for the naming rule, because safe_relative_path already decides which names an archive may produce.

The name is "~ruzevod-unpack." followed by 8 lowercase hex digits and ".tmp". The digits are the CRC-32 of the target's file name in UTF-16LE, using zlib's crc32, which the test file already includes. A random suffix would also avoid collisions, but a deterministic one means an unpack killed in an entry leaves a name that the next unpack writes to again. The length is fixed whatever the target, so a target at the longest name a folder allows still gets a short temporary beside it. The UTF-16 encoding handles wide characters above 0xFFFF by splitting them into surrogates, although Windows never produces them. A package must never own such a file, so is_temporary_name matches the prefix case-insensitively and safe_relative_path refuses any path component that matches it. The check has to be on the prefix only: "~ruzevod-unpack" without the dot and "x~ruzevod-unpack.1.tmp" stay legal. Elsewhere, the folder preparation sweeps leftover matches from each folder it writes to, and it checks long names because the wildcard can also match short names.

The tests should pin down several things. The names refused in any letter case and at any depth. The near-misses accepted. A temporary name of the same length as an empty target's for two normal ones, a 255-character one and a CJK one. Each name recognised as temporary and refused as an entry. The same target always giving the same name. Different targets giving distinct names.